The C++ model code reports bad input with exception types named after Python's built-in exceptions (ValueError, IndexError, TypeError). Inside C++ those names read as if they were Python objects, which is confusing, especially in the binding code next to real Python types. Give them neutral C++ names across the project. Every message text, and the exception Python callers finally see, must stay the same.

In initialize_aggregation_classes and fcn of MovingSectionalModel there are three such throws. initialize_aggregation_classes rejects jmin/jmax tables that are not intnum x (intnum + 1). fcn rejects a state vector whose size is not 4 * intnum + 1, and it rejects isec > intnum. All three currently throw ValueError. The same pattern runs through the regrid code, the beta-matrix checks, the LSODA wrapper, the JSON and checkpoint readers, the feature mapping and the pybind helpers. I will rename the types project-wide: ValueError becomes InvalidValue, IndexError becomes OutOfRange, and TypeError becomes WrongType. Each message stays exactly as it is. I could keep the old names as aliases, but then both spellings would remain in use and the confusion with Python's types would not go away, so I will do a clean rename.

The comment above xs still says out-of-range indices raise IndexError. That comment describes what the Python host sees, so it can probably stay. Still, I need to check what pbe::wrap_index now throws. The main risk is the translation layer. Wherever these exceptions are registered with pybind11, InvalidValue must still map to Python's ValueError, OutOfRange to IndexError and WrongType to TypeError. Tests should pin down both sides. From Python, a bad state vector passed to fcn should still raise ValueError with an unchanged message, and a bad isec in regrid should still raise IndexError. In C++, tests should catch the new type names.